The gauge functions that measure a row's width (RunWidth, MeasureRowExact, MeasureRow) take the whole document/program object just to read the typeface heights, styles, kerning pairs and advances. That ties width measurement to everything else the object carries: configuration, files, startup. Measuring should depend only on the typeface data, so it can be used and tested without the rest of the program.

Today the gauge header forward-declares TdmVorna, and every measuring function takes a const TdmVorna&. The only things they really need are the typeface-related lists and rules: height lists per slot, styles, kerning pairs, the advance table and PairApproach. TdmVorna also owns BuildHeightTables, BuildAdvanceColumns, SlotOf and the Corpi/Stili accessors, with the static empty lists kNoHeights and kNoStyles. Together that is a self-contained catalogue tangled into the big class.

I am moving that data and those rules into a TypefaceCatalogue class beside the catalogue-file code. TdmVorna keeps one and builds its height tables from config_.CustomisedHeights(). The gauge signatures then take the catalogue instead of the document. I considered leaving TdmVorna in the gauge signatures and adding accessors, but that keeps the dependency I want to cut. I replace the forward declaration of TdmVorna with one of TypefaceCatalogue, so the header stays light. LoadStyleCatalogue has to reach the catalogue's StiliOrSecond, StretteOrSecond and lstStretteScartate, and call sites pass dm.Catalogue(). The tests should fill dm.Catalogue().lstStrette1/2 and keep their expected widths unchanged: last-matching pair per style, scaling by height, 0 for a typeface with no slot or for height index -1. That shows behaviour is identical.